The demo's effects page needs a second picture to switch to, and the asset generator does not produce one yet. Add a 320 × 240 opaque picture of a night by the sea, written to the output directory next to the other demo images. It should use a few flat colours in known regions, so that tests of the page can check exact pixels before and after an effect.

The generator builds each demo picture in code as a TDIBSurface and passes it to Write in main, along with the buttons, the map pictures, the sprite and map.dat. The effects page has nothing to change to, so I add a Night builder beside Title and Button, plus one more Write call for "night.png" among the others in main. I am not loading or drawing a real image, because the player tests compare presented pixels against expected colours. A picture made only of solid fills at known coordinates keeps those checks exact. The shapes need no anti-aliasing, and it is an opaque 24-bit surface like Title. I use the existing Put helper and the Rgb triples.

The layout is a sky of (10, 20, 60), and rows from 150 down are sea of (20, 80, 120). A moon of (240, 230, 180) covers the pixels within 30 of (240, 60), with the edge included (squared distance at most 900). The moon spans rows 30 to 90, so it never meets the sea, and the sea test runs first anyway. The moon's columns 210 to 270 stay inside the 320-wide surface. I document these colours and bounds in the header comment, so a test can sample the sky, the moon centre and the sea and know what to expect.